When the backup follows a link to a folder outside the source, links inside that folder that point back up to its parent are followed too. This pulls in unrelated data and can loop back into the followed folder. Such links should stay links, just like links to the source's own parents.

Today `LinkRule::Decide` keeps a link when its target lies within any root in `roots_`. The reverse check, a target that holds a root, is only applied to `roots_.front()`, the source top, and to `destinationTop_`. Folders reached through a followed link are roots as well, but a link inside one of them that points to its parent (say ".." inside a followed photos folder) resolves to a path that holds that root. It is followed as a new folder, so the walk picks up everything beside the followed folder and reaches the followed folder again. The fix is to check both directions for every root in one loop, which already covers the source top. That makes the separate `roots_.front()` test redundant, leaving only the destination check. The class comment should state that the parent rule also applies to followed folders.

The existing test is a good place for this. Adding a link "outside/photos/up" pointing to ".." should raise the number of links made by one. The copy path has to strip everything up to the first slash, not a fixed four characters, so it lands at dst/photos/up. Since its target does not start with the outside folder, the test expects it to stay a symlink.